The record commands still address each method tab by a bare integer from 0 up to a fixed count, and they ask the host "which tab is active" by way of a -1 sentinel. Now that there is a method registry listing every method, its kind and its settings, this code ought to speak in methods as well. That way a wrong tab number cannot slip through, and birth-chart detection comes from the registry instead of from the host. Saving, reopening, editing, deleting and searching records must all behave exactly as they do today, on every tab.

Right now RecordCommands takes an int tab nearly everywhere: FillRecordList, SelectedNumber, ReadSelected, SaveNoteOf, SaveChart and AskSaveChangedRecord. Its loops run `for (int tab = 0; tab < kMethodCount; ++tab)`. The commands that act on the active tab call host_.ActiveTab() and bail out when it returns a negative value. Birth(tab) asks the host through IsBirthChartTab. The main window is moving to a registry-driven model. Its overrides CurrentRecord, RecordState and ChartValid now take a Method, and RecordHost probably changes the same way, so this file has to follow or it will not compile against the new host.

The root issue is that an int here does several jobs at once. It indexes arrays, names the method, and uses -1 to mean "no tab". So I type the tab as Method throughout and iterate kAllMethods. For "no active tab" I use host_.ActiveMethod(), which returns std::optional<Method>, in ReadSelected, DeleteRecord and SearchRecords. I unwrap it right away into a local Method so the rest of each body stays unchanged. I also need to check that RecordHost really declares ActiveMethod and that RecordList takes a Method.

The storage layer still works in integer indices. MDataBase::Open and lumora::FillRecordList both take the tab as an int folder index. I could change them too, but that widens the change into the database and the list-view code. So at those boundaries I convert with MethodIndex(tab) and keep the int-based persistence exactly as it is. The record files and folder numbering must not move, and MethodIndex must map each method to the same index the old loop used. That rests on kAllMethods being in tab order, which I should confirm against the registry.

Birth becomes a static function that reads Info(tab).kind == MethodKind::kBirth. This drops the host round-trip and puts the answer in the registry, where every other caller will look. SearchRecords passes !Birth(tab) to the search dialog and SetUpLists passes Birth(tab) to SetUpRecordList, so if the registry's kinds disagree with the old IsBirthChartTab the list columns and the search fields change. That needs a check.

In Reopen and EditRecord the local tab starts as Method{} instead of -1. ReadSelected assigns it before any use, and it returns false without touching tab when nothing is active, in which case the callers return at once. So the value-initialised default is never read.

Reopen currently fills the panel through the free function PutRecordIntoPanel. The input panel now has its own PutRecord with a fill mode, so I call host_.Panel().PutRecord(record, InputPanel::RecordFill::kReopen) and include InputPanel.h and MethodRegistry.h. I still need to confirm that kReopen fills the same fields the old helper did, including the lunar and leap flags and the year spin.

The tests should pin that behaviour does not change. Saving from the Bazi and Qimen tabs through SaveChart(Method::kBazi) and SaveChart(Method::kQimen) should land each record in its own method's store. Reopening on every tab should restore the panel fields, mark RecordState(method).fromRecord, and record number 0 with the right note path. ChartValid should hold per method. The test helpers still loop over integer tabs up to kMethodCount and convert with MethodAt, which also exercises the link between index and method.